The test app folder helper has to call the global record-file cache's clear function by hand. It does so after seeding the folder and after every write. Caching is moving out of process-wide state into per-folder stores, and that hook is going away. Test writes should still be picked up by a reader that already cached the file. This must hold even when the rewrite lands within the same clock tick and keeps the same size.

Today TempAppFolder copies the shipped HTML files and then calls RecordFile::clearCache(). writeBytes opens the target with QFile, truncates it, writes the bytes, closes it and clears the cache again. The only reason the helper knows about RecordFile is that global cache. Data is now read through a DataStore per folder, which probably remembers files by their stamp, so the global clear no longer has a place. Without it, a rewrite done in place could leave the file's stamp unchanged when it happens in the same tick. A store that already holds the file would then serve stale records.

I want test writes to replace files the way the update and AtomicFile do. QSaveFile writes a new file and renames it into place on commit(), so the stamp changes even within one tick. The error path throws only if open, the full write or commit fails. The RecordFile include goes, and each clearCache() call in the other tests has to go with it. The changedFileIsReadAgain test should pin down that one store rereads a replaced file, with nothing forgotten by hand, and that the records it handed out earlier stay valid.